The test names in the pacing tests, and in the settings, download and startup tests too, are run-together lowercase words such as `steadytrafficdoesnotstoptheduties` or `offstillrestartstheinterval`. In a test listing or a failure report they are hard to read, and some do not say what is being checked. The suite names are also loose: `catchup` and `announcing` do not show that they belong with the pacing tests. I want every test named as a readable sentence of what it checks, and related suites named so they sort and filter together. Test behaviour must not change.

In this file, the pacing fixture carries most of the tests. Two fixtures derive from it: `catchup`, which is parameterized over `catchuprow` and instantiated as `pauses`, and `announcing`, which sets up a browser peer. There is also a plain `pacingstate` suite with `freshservice`. Every test name is one glued word, for example `remaindercarriesover`, `gamestategoesstale` or `unresolvablebrowserhost`. The last of these names only the setup, not the expected result, which is a warning on the log.

The problem is readability, not behaviour. When a test fails in a run, a name like `newestjobfirstandfinishedjobsleave` forces the reader to split the words in their head. The two derived suites also sort away from `pacing` and `pacingstate`, so a filter on the pacing prefix misses them. I rename `catchup` to `pacingcatchup` and `announcing` to `pacingannounce`. That matches the existing `pacingstate`, and all four suites now share one prefix. The test names become underscore-separated sentences that say the outcome, for example `the_remainder_carries_over` and `an_unresolvable_browser_host_is_warned_about`. The same treatment goes to the settings suites (`readline` and `textnumber` grouped under `settingstext`, beside the `settings` fixture), the download suites (`download` and `downloadfile` in place of the odd `download_`), and the startup fixture (`startuprun`).

I could also keep the glued names and add comments, or use camel case. Comments do not show in the test listing or in failure output, and the project writes identifiers in lowercase throughout, so underscores in the test part are the smallest step that reads well. GoogleTest advises against underscores in names because it builds a class name by joining suite and test with an underscore. A clash needs an underscore on the suite side, though. None of the suite names carries one, and removing the trailing underscore from `download_` closes the one case that did. So the underscores stay only in the test half.

For the parameterized suite, the instantiation prefix `pauses`, the `catchuprow` values and the name-generating lambda stay as they are. Only the suite part of the full name changes, so generated names read like `pauses/pacingcatchup.sends_the_missed_steps_after_a_pause/delay_…`. `pacingannounce` keeps its `SetUp` override and `browser` member unchanged. `TEST_F` only needs the fixture class name to match, so renaming the class along with its uses is enough. `PrintTo` for `catchuprow` is untouched.

Anything outside the test sources that names tests by their old names still needs a look: a CI filter, an exclusion list or a script that runs one suite. A `--gtest_filter` on `catchup.*` or `announcing.*` would silently match nothing after the rename. I should check for that in the build and CI configuration rather than assume there is none.

There is no new behaviour to pin down, so the check is that nothing was lost. Listing the tests before and after should give the same count for each binary, with every old name mapped to a new one. The parameterized cases should still expand to the same rows. Every test should still pass, since only identifiers change and no test body is touched.